The member table (批量计算) is easy to lose work in and awkward to fill. Closing the application or the table does not weigh its state against the other windows, so a run in progress or computed rows never exported can vanish without a single shared question. A table opened from a project should not ask about results the project recomputes anyway. Pasting a block copied with its header row, such as an export or the console's table, lands by position and turns the header into a row. Importing always replaces the rows and may keep stale results. Export names also need to be settable.

Today BatchWindow is a plain QWidget. The only sign of pending work is hasUnexportedResults(), backed by unexported_. Whatever asks before closing has to know this window type in particular, and it has no notion of a run still going. ReliabilityWindow has the same gap, with its own "neither exported nor reported" logic. I want both to present what they would lose through one common interface, which I'll pull in from shell/kit/unsaved_work.hpp. A window returns unsavedWork() as a list of human-readable items, and the main window can gather all of them into one question. Once the user has answered that question, closeWithoutAsking() sets closeAgreed_, so the close that follows does not ask a second time. That beats adding another per-class special case to the main window.

Member tables opened from a project are a different case. Their results belong to the project, which can compute them again, so losing them is no loss. What can be lost is rows the project does not hold. setRowsLiveIn takes a callback that lists those rows, where an empty list means nothing is pending. Storing the callback in unsavedRows_ also serves as the marker that the rows live in a project. For such a table, unsavedWork() reports a running calculation and whatever that callback returns, not unexported results.

For paste, the current code writes tab-separated or CSV lines from the current cell on. It refuses cells that fall in the status and result columns and counts them. A block copied from an export carries a header line, and that header becomes a junk row. I'll detect a naming first line in headerOf. Each non-empty cell must be an input name, a status header, or 构件/member. After at least one such name, an unknown name is accepted only if earlier_output_columns recognises the tail as an earlier run's results. Otherwise it is not a header, because a member's name or a text typed into a box is not a column name. If resolve_columns throws ColumnError, I fall back to pasting by place, so a malformed header never blocks a paste. A header paste goes by row from the current row and ignores the current column, since the names fix the columns. placeRow does the placing and is shared with import. The summary notes when status and result columns were dropped, and notANumberNote appends a count of cells that are not numbers.

Import should not silently overwrite a filled table. When holdsRows() is true it will ask whether to replace the rows or append after them. Cancelling makes it return false, as failing does. Either way, clearComputed() wipes status, results, grades and summary, because old outcomes no longer match the rows.

The refusal wording for a cell the sheet cannot take becomes a free function, refused_cell_text. The status column, paste notes and import notes can then word refusals the same way, and tests can call it directly. The export name defaults to the module's menu caption up to "(&", with 构件表 as the fallback. A project table can override it through setExportName.

Tests should cover these cases:
- A header-led paste places cells by name, ignores the current column, and mentions the result columns it skipped.
- A first line beginning with a member name is pasted by place.
- A header whose names don't resolve falls back to pasting by place.
- Import into a filled table asks, honours append, replace and cancel, and leaves no stale results.
- unsavedWork() is empty for a project table whose callback returns nothing, and non-empty during a run.
- After closeWithoutAsking(), the next close does not ask.
- refused_cell_text(保护层厚度, "4O", NotANumber) gives "保护层厚度：'4O' 不是数".